The wait for a held key's presses to come apart is too short on a busy server. It waits exactly the repeat delay plus one interval, and repeats can arrive slightly later than the delay. When that happens, a held key looks released and its repeats are misread. The wait needs enough slack that late repeats are still recognised as coming from the same held key.

RepeatWait asks XKB for the keyboard's repeat_delay and repeat_interval and returns their sum. It falls back to 1000 ms when there is no X11 display, when XkbAllocKeyboard fails, or when the controls cannot be read. That sum is the ideal gap. A loaded server can deliver the first repeat after the configured delay, for example 665 ms against a 660 ms delay, so a wait with no margin can expire just before the repeat arrives.

I will add a fixed margin of about a second as a named constant, kLateRepeatMs. It goes on every return path, so the fallbacks get the same slack as the XKB-derived value. Scaling the interval instead would not work, because the lateness depends on server load and not on the repeat rate. A fixed, generous margin is simpler and only costs some extra waiting. Callers that rely on this wait probably need a look to make sure the longer timeout does not slow tests too much. A test should hold a key under load and check that it is still treated as one held press.